The metrics page shows nothing about output waiting for slow clients. Operators want to see how many bytes are queued for clients but not yet written, and how many queue entries that takes. Then they can tell whether a crowd's shared news stays compact in memory or grows one entry per line.

In registerGauges the server exposes gauges such as the hosted game count, but nothing about its output queues. Each ClientSession already tracks queuedBytes(). With the move to OutputLog spans, consecutive lines from one shared block merge into a single queue entry, and the session can report queuedEntries() as m_queue.size() minus m_head. I want both totals on the metrics page, summed over m_sessions. The bytes show backlog pressure. The entries show whether the merging actually keeps queues short. I sum at scrape time inside the gauge lambdas rather than keeping running counters in the server. The sessions already hold the numbers, so a counter kept beside them could drift.

Both gauges are unlabelled single samples, and an empty session map yields zero. The help text for the entries gauge should say that lines in a row from a shared block share one entry, so the number isn't read as a line count. A test should build a crowd of clients that do not read and generate presence news for them. It should then check that the peak queued bytes is large while the entries stay at a few per connection, well below one per line. It should also check that every line still arrives whole and in order.